Multichannel audio can come out of the wrong speakers. Sound devices only report a sample rate and a channel count, so samples are laid out by count alone. On a device whose mixer uses a different speaker arrangement, channels land on the wrong speakers. Output should follow the speakers the device actually has, in its order.

Today the AudioOutput base class exposes only rate and channels. The audio thread passes just those to SetSoundOutput, both at start and whenever DeviceDue reopens the device. The converter therefore has to guess a layout from the count. WASAPI's mix format, when it is WAVE_FORMAT_EXTENSIBLE, carries dwChannelMask, which names the speakers and fixes their order, and that information is currently dropped. I'll add a channelMask field to AudioOutput, defaulting to 0x3 for front left and right. A value of 0 means "the usual speakers for this count", so devices that know nothing better keep today's behaviour. WasapiOutput sets it to 0 and then copies dwChannelMask in the extensible branch. The plain float and PCM branches fall back to 0.

SetSoundOutput then needs an extra mask argument and has to build the resampler's output layout from it. That part still needs a look. It should probably use the default layout when the mask is 0, or when the mask's speaker count disagrees with channels. The waveOut and silent devices still need checking, to be sure their mask fits their channel count or is 0. A test should pin down that a 5.1 mask with the side bits set, as opposed to the back bits, routes each source channel to the matching position. It should also check that a mask of 0 gives the same layout as before, including after a device reopen.